Keyboard-only play on the login window still goes wrong in several places. Holding Enter on the automatic-login dialog's 取消 or × can reopen the dialog or pick a row. Holding Enter to close a failure box can run an extra input check. After the agreement prompt closes, the keys are not on the agreement box, so Space, Tab and Enter do not continue the sign-in. A verify picture that arrives while a box is open does not get the focus. A KX-token prompt that needs no input also makes later token prompts drop the typed token. Each of these should behave as described, with tests.

The guard dialog's "no input" flag outlives the prompt that set it. In `CMibaoDlg` today, `m_nNoInput` is set to 1 only in `ShowKxToken` when `needInput` is zero. It is cleared only in `Cancel` and in one branch of `Confirm`. When the dialog is hidden some other way, for example a refused sign-in that ends the attempt, the flag survives. It also survives a switch to another method and back to the KX token within the same prompt, because nothing resets it when input is needed. The next prompt then treats the typed token as absent and cancels the sign-in. I will make the flag belong to the prompt. `ShowKxToken` sets it from `needInput` every time, and `Show(0)` clears it, which covers every way the dialog closes. The separate clears in `Confirm` and `Cancel` then become redundant. A GuardTest should run both routes, a refused sign-in followed by a fresh prompt and 密保手机 followed by KX令牌 again. It should expect "AnswerPasswordGuardItems 123456,6" and no "CancelLoglin". I will also drop `KeepFocusInside` and `FocusIsInside`, since the focus handling moves elsewhere.

For the automatic-login dialog, `Decline` currently hides the dialog first, then re-enables the login controls. Only then does it put the focus back on the control saved in `m_nFocusBefore`. That order probably means that while Enter is held, the repeats land on a button whose state is still changing. They can then reopen the dialog or choose a row. I would rather let the controls come back first and then hide the dialog, so the focus returns naturally to the button it was opened from. That lets me remove the saved-focus bookkeeping. The test presses Enter on each of `Button_CancelAutoLogin` and `Button_AutoClose`. It sends four repeats to whatever holds the focus, then releases. It expects the dialog hidden, no "BeginAutoLogin", `C1_Login_Btn` enabled, and the focus on `C1_AutoLogin_Btn`.

The agreement prompt in `CheckInput` is currently a bare message box. Routing it through one place that also hands the keys to the agreement box afterwards fixes both the sign-in path and the automatic-login button path. The test walks that flow twice: Space ticks the box, Tab reaches `C1_Pass_Edt`, and Enter sends "VerifyAccount 10001". It resets the tick between the two runs and counts four modal boxes in total.

Two more focus cases need tests. In the first, Enter is held to close a failure box, and its repeats and release land in the password edit without checking anything. A fresh held Enter there should check exactly once, on release, giving a single tip `kLoginTipPassword` and one listener call at position 10. To assert on the tip, the recording listener has to keep the tip codes that `OnBeforeInputTip` receives. In the second, a verify picture arrives during the box's modal hook, and after the box closes the focus should be on `Dlg_Login_Yzm_Enter_Edt`.

For the tests I need a few helpers. `Entry` moves up so the fixture can build two offered accounts in a helper that opens the window, shows it and offers them. A small function reports the name of the focused control, or "(none)" when nothing has the focus. In the web-picture suite I will add Escape as a third way to close that dialog, next to the close button and the watched event.

There is also some incidental tidying. Reading the window handle through the property set is repeated in `CLoginUI::Initialize` and `CSecurityToolsDlg::PlaceOnOwner`, so I will share a single `WindowHandleOf` there and in `OwnerWindow`. `OwnerWindow` currently takes the handle from the root control instead. I need to confirm that this lookup gives the same value before I switch it.